The calibration coverage check rarely says "enough" for a board that an operator keeps whole in view and moves about the image. A view's horizontal and vertical position is measured as the board's centre over the image size. A board that stays wholly in frame can never put its centre near either edge, so the position spread stays well short of the full range. I want positions to cover the whole range whenever the board travels from one edge to the other. The simulated moving board should then reach every mark within a normal session of views.

Today `ShapeOfView` sets X and Y to the mean corner position divided by the image width and height, clamped to 0..1. `CoverageOf` takes, for each of the four shape measures, the spread between the lowest and highest view. A board whose image is, say, a third of the frame wide has its centre confined to the middle two thirds whenever all its corners are visible, and the views only count if it is whole. So the X spread is capped well below 1 by the board's own size. A real operator and the simulated moving board both fall short, however well they sweep the frame.

The fix is to measure position as a share of the room the board has to move in: (centre minus half the board) over (image minus board), taken along each axis. I get the board's extent from the bounding rectangle of the four outer corners, `top_left`, `top_right`, `bottom_right` and `bottom_left`. Those are the same outline already used for the area. I keep the clamp because corner noise or a slightly skewed outline can push the value just past 0 or 1. If the board is as large as the image or larger, there is no room and the division would fail or flip sign, so I return 0.5 there. The margins `kPositionMargin`, `kSizeMargin` and `kSkewMargin` are probably thresholds on these same measures, and I am tightening them alongside this. I still need to check exactly how they are used, so that the new position scale and the lower size and skew values fit together.

A test should pin the outcome rather than the formula. It feeds `ShapeOfView` the simulated board's 8 by 6 corners as the left camera sees them, at intervals of 0.8, 1.5 and 3.0 seconds, up to `TCalibrationFilter::MaxViews` views. It then expects `CoverageOf(...).Enough()` to hold, printing `CoverageLine` on failure.